The result list only shows a category's paths. When the result file carries provenance for its entries, there is no way to see where an entry came from. Where the provenance is valid, each entry that has a source place should show that place as its tooltip. Right-clicking an entry should offer "Pokaż pochodzenie", which shows the entry's whole chain in the messages area. Refilling the list must drop the old provenance so that stale origins never appear. If a result has no valid provenance, the list should behave exactly as it does today.

Today fill_result_list blocks the list's signals, clears it and adds one item per path. Each item keeps the raw Windows-1250 bytes under kBytesRole, so selected_entries can copy exactly what was stored, whatever the widget displays. Nothing else is attached to the list. MainWindow::show_category_clicked reads the category and fills the list, and the provenance data is never consulted. The lookup should key on those stored bytes, not the displayed text, so I'll pull the bytes read into a small helper, entry_bytes, that both selected_entries and the new code use.

The real question is where the loaded provenance lives. I could keep it in MainWindow state, but the list's API is a set of free functions over a QListWidget, and the provenance belongs to whatever the list currently shows. So I'll wrap it in a small QObject child of the list with a fixed object name and find it with a direct-children findChild. Its lifetime then follows the list. Forgetting it is just detaching and deleting it, and because it is the context object of the customContextMenuRequested connection, deleting it also ends that connection. I delete immediately rather than with deleteLater, so a lookup right after a refill can never find a stale provenance next to the new one. Forgetting also puts the context menu policy back to the default.

fill_result_list forgets the provenance before clearing. show_provenance forgets it too, so calling it twice leaves a single child. It then loads ResultProvenance from the result path and returns without further change when loading fails. Otherwise it gives each entry whose row has a place a tooltip from place_text, attaches the provenance and switches the list to a custom context menu. The messages sink is held by reference, and MainWindow's messages_ outlives the list.

Building the menu goes into a separate provenance_menu that returns an owned QMenu, or nullptr when there is no provenance or no item under the point. That lets a test inspect the menu without calling exec. The connected lambda wraps the result in a unique_ptr and execs it at the viewport-mapped global position. The action is disabled when the entry has no row or its row has no place. Its triggered connection uses the menu as context and shows chain_text for the row through messages.

Beyond this file, the header needs the two declarations plus includes for common/messages.h, QMenu and string_view. Its comment on fill_result_list should say the provenance goes with the entries. show_category_clicked then calls show_provenance right after fill_result_list, passing state_.result_path() and messages_.

Tests should pin down several things:
- tooltips appear only on entries that have a place;
- provenance_menu returns nullptr with no provenance or off any item;
- the action is disabled for an entry without a place;
- triggering the action sends the chain text to messages;
- refilling removes the provenance child and restores DefaultContextMenu;
- two calls to show_provenance leave exactly one child;
- a result without valid provenance leaves the list unchanged;
- lookup uses the stored bytes even when the displayed text differs.